When a statement run is sent to the screen, the print preview opens while the run is still in progress. The run holds its write transaction and has not yet stored the computed amounts. As long as the user looks at the preview, another program or a second user cannot write to the company data, and anyone reading the stored balances sees nothing. The preview, and any other dialog or file that follows a run, should open only after the run has ended, once its amounts are stored and its lock is released.

Right now the filter window's output handler returns void, and `Produce_Output` does all of its work inside the run. For the screen target, that work is `Show_Preview`, which lays out the pages and then calls `preview.exec()`. This is a modal loop inside the run's transaction. While it is open, a second connection's `Begin_Transaction(true)` fails, and the balances in MUHASEBEMALITABLOHAREKET are probably not committed yet. The cause is that the laying out and the showing happen in one step.

I want to split that step. The handler should still produce the output inside the run, because it reads the rows and lays out the pages against the run's data. It should then hand back a follow-up step for FiltreFrm to call after the transaction ends. For that reason `OutputHandler` returns `std::function<void()>`, and an empty one means nothing is left to do. The preview becomes a function that keeps the report, rows and pages in a shared struct captured by the returned lambda, so they outlive the call. I prefer this to committing early inside `Produce_Output`, because the run should own its transaction. Every handler needs updating. The main program and this fixture return what `Produce_Output` gives. Handlers that only record targets return an empty function, and the one that throws still needs a return for the new type. The output fixture calls the returned step at once. FiltreFrm's run still needs a look, to make sure it calls the step only after commit and only if the step is non-empty.

The test clears Bakiye and then runs. From inside the preview hook it opens a second connection, checks that it can take a write transaction and roll it back, and reads the stored amount for row 'A' of 'GT'. It expects the outputs to be just "Ekran", the lock to have been taken, and the amount to be non-empty.